ReportData keeps three values that are copied out of the inspection form: whether the form was opened, the regulatory agency, and the cylinder model. The form itself is stored in the same struct, so these copies can fall out of step with it. Anyone who edits the form, including test fixtures, also has to remember to update the copies, or the page list and cylinder header come out wrong. These values should always come straight from the stored form.

Right now reportFromDocument fills formOpened from form item 46 (non-zero), regulatoryAgency from item 95, and cylinderModel from item 104. It then also copies the whole inspectionForm into r.form. Because of that, a test like filledReport has to set formOpened = true by hand alongside its form.setText calls. TestReport likewise assigns the strings directly, and nothing ties those fields to the form. I want to turn the three fields into const accessors on ReportData that read form.intValue(46) and form.text(95/104). That leaves a single source of truth. Keeping the fields and syncing them in a setter would not fix the drift when code mutates r.form directly.

The callers need updating too: reportPageList(const ReportData&), the regulatory-agency and model branches of cylinderText, and the document-graph test. The population lines in reportFromDocument go. Test fixtures should set the form items instead: item 46 to 1, and items 95 and 104 to text. Tests should check that setting those items flips the page list and the header text, and that reportFromDocument still gives "TC" and "S80".